The paint benchmark has two problems when run on a display with scripts/with-display.sh. First, the windowed message-thread measurements share one display connection with the paint benchmarks. That connection is opened while the window manager may still be starting, so the windows can come up broken. Second, the benchmark shows only the cost of the editor while the transport is playing and the ring is moving. There is no figure for what an open but idle editor costs the message thread. Please make the window measurements reliable on a freshly started display. Also report the message-thread load with the transport stopped, next to the existing numbers.

Right now `main` creates one `juce::ScopedJuceInitialiser_GUI` at the very top and keeps it alive for the whole run. The Google Benchmark paint runs happen under it. So do the three-part printf of wall and cpu paint times, and then the two ten-second windowed measurements: the editor in a window and `PlainDisplay`. Both windowed measurements share a single processor driven by an `AudioThread` whose `PlayingPlayHead` always reports playing at 120 bpm. The paint fixture is a function-local static inside `fixture()`. At the moment only its `editor` member is reset, and the object itself lives until static destruction.

The display problem comes from timing. Under the display wrapper, the GUI initialiser and its connection to the display come up almost immediately. If the window manager hasn't finished starting by then, the connection can lack atoms that real windows depend on. The offscreen paint benchmarks don't care, but the windows opened later do. The fix is to give the window phase its own connection. I'll scope the first initialiser, together with the reporter and the benchmark run, in a block and let it end. Then I'll create a second `ScopedJuceInitialiser_GUI` for the windowed part. By that point the paint benchmarks have used up enough time that the window manager has probably settled. I'll also add a line to the header comment saying the windows open after the paint benchmarks.

Ending the first GUI scope means nothing made under it may outlive it. A function-local static `Fixture` can't be destroyed on demand, and resetting only its editor would still leave the fixture's remaining members, such as its `juce::Image` target, to be destroyed only at static teardown, after the GUI scope has ended. So I'll keep the fixture in a static `std::unique_ptr` returned by a `fixtureSlot()` accessor. `fixture()` creates it lazily, and `main` resets the slot inside the first scope. Benchmarks that call `fixture()` behave as before. Calling `benchmark::Initialize` before any GUI scope is fine, because it only parses arguments.

For the idle measurement, the play head needs to be switchable rather than hard-wired to playing. I'll turn `PlayingPlayHead` into a `PlayHead` that takes an `isPlaying` flag, and give `AudioThread` a `playing` argument that it passes through. The stopped run needs its own processor, because `AudioThread` installs the play head and runs `prepareToPlay` in its constructor. So I'll build the playing pair of measurements with one processor and audio thread in an inner block. Then a second block with a fresh processor and a stopped `AudioThread` measures the editor alone. Destroying the first processor before building the second also keeps two audio threads from running at once. With the transport stopped the ring shouldn't move, so the `stopped` load is roughly the baseline cost of an open window. That's why the plain display doesn't need a stopped run.

The summary printf gains a trailing "transport stopped: editor %.2f %%" field fed by `stopped.cpuPercent`. The existing fields, their order and the plain / ours ratio stay the same, so anything reading the start of that line still works. The run takes about ten seconds longer, since `seconds` is still 10 per measurement.

This is a benchmark, not a test, so what needs checking is behaviour under the display script. The windowed measurements should produce sensible counter counts and cpu percentages on a freshly started display. No JUCE leak or teardown assertions should fire when the first GUI scope closes. And the stopped figure should come out well below the playing editor figure. If it doesn't, that's worth a look, because it would mean the editor does work while idle.